In the "Eigene Einträge" log window, the remark box on the LOG tab is a plain text edit. It should become a dedicated remark field with its own behaviour, so that the formatted remark is shown and handled consistently. The window's layout table also has to keep working with it.

Today frm_eintrag holds RichTextBox1 as a QTextEdit, forward-declared in the header. The window's layout table describes each member through the Glied variant of member pointers, and that variant lists Zeiger<QTextEdit>. The remark box needs behaviour of its own, which the source file presumably supplies through a new type in log/bemerkungsfeld.h. I would rather give it its own class than keep patching a generic QTextEdit from the outside, because then that behaviour lives in one place.

In the header I forward-declare Bemerkungsfeld and drop the QTextEdit declaration. It looks like nothing else in the header uses QTextEdit, but I still need to check that. In the source file I include the new header and replace Zeiger<QTextEdit> in Glied with Zeiger<Bemerkungsfeld>. That means every Mitglied entry and every visitor over Glied that handled QTextEdit needs a look. The construction of RichTextBox1 also has to create a Bemerkungsfeld. A test should check that the remark box is still placed and sized through the layout table, and that the formatted remark still renders in it.